The "last draws" box in the statistics window only lets you pick from a drop-down list running from 1 up to the number of loaded draws. With a long draw history, reaching a particular count means scrolling through a very long list. Users should be able to type the count they want directly. The box should still start with every draw selected, and with no draws it should still count none. It should behave the same as the last-draws box in the main window.

Right now FormCreate clears ComboBox_last_draws, builds a QStringList of "1" to count, adds it, and selects index count − 1. The box is made non-editable. ComboBox_last_drawsChange reads the count back as currentIndex() + 1, which depends on item i always holding the number i + 1. An empty list gives index −1 and therefore zero draws, and the comment there relies on that. Once typing is allowed, the index stops being a trustworthy source for the number, so the selected value has to come from the box's contents.

The main window has its own ComboBox_last_draws, and it gets the same treatment. So rather than duplicating logic in each form, I'm putting three small helpers in a shared gui/count_combo header. AcceptTypedCount makes the box editable and restricts it to counts. FillCounts fills the list and selects the full count. SelectedCount returns the number the user chose or typed. This form then just calls them, and model_.selection.reportLastDraws is still set to count at creation.

Some edge cases need care. The history may be empty, and SelectedCount must return 0 then. A typed value may be larger than the loaded count or non-numeric. I also have to check whether a typed count that commits actually triggers the currentIndexChanged connection, or whether the helper needs to select the matching item for that. Tests should cover three things: after FormCreate, reportLastDraws equals the history count; typing a valid count updates it; an empty history yields zero.